Tests that need "another program holding a file open" each roll their own. The Windows file test spawns a helper process through pipes. The pipeline's locked-source test forks a child and takes an fcntl or flock lock with raw POSIX calls, so it cannot build on Windows. Other tests also hard-code POSIX facts, such as the per-user temp folder name built from getuid. We want these tests to build and run on both Windows and POSIX by sharing one cross-platform way to hold a file open. The Windows file test should keep its behaviour: the file is held with share mode 0.

Today the Windows file test defines its own HeldByAnotherProcess class. Its constructor finds ordwyn-hold-open.exe next to the running test executable. It wires two pipes into the child's stdin and stdout, starts the helper with the path, and waits to read the four bytes "held" before it reports Held(). Release closes the pipe the child reads from, waits up to 10,000 ms for the child to exit, and then closes the remaining handles. It works, but it is private to this file. The pipeline test solves the same problem on POSIX with fork, pipe, fcntl or flock, pause and SIGKILL, so that test cannot compile on Windows.

The underlying need is the same in both places: a separate process holds a file open in some way, the test knows when that process is ready, and the test can release it. Keeping two copies means two ways it can fail. The Windows version also cannot be reused by the pipeline test, which needs its locked-source case on every platform. So the helper moves into shared test support as testsupport::HeldOpen. It takes a path and a Kind, and it exposes Held() and Release(). The pipeline test will parameterise over HeldOpen::Kinds() and name each case with ToString. Presumably Kinds() returns fcntl and flock on POSIX and share-none on Windows, but I need to check that once the support file exists.

In this file I could drop HeldByAnotherProcess entirely and call HeldOpen at each use. I keep a thin subclass instead. Its constructor forwards to HeldOpen(path, Kind::ShareNone), so the existing tests that construct it from a path, and presumably call Held() and Release(), stay unchanged. The comment still explains why it exists: an office program holding a document. The new include of os_facts.h comes in for it.

There are edge cases to carry over. Held() must stay false when the helper cannot start or fails to report. Release must be safe to call twice, because the destructor calls it after an explicit Release. It must also wait for the child to exit, so that the file can be reopened right afterwards. The shared version needs to keep the bounded wait rather than block forever. Its POSIX side also needs a way to end the child, since pause() never returns; presumably that means signalling the child or closing a pipe it waits on.

Neighbouring files change with this. The salvage and recovery tests stop building the temp folder name from getuid and take it from OwnTempFolderName. The PATH_MAX test becomes POSIX-only and uses ScopedEnvironment. The temp-dir support gains a Native helper for '/'-separated names. The tests in this file should still show that opening fails while the file is held and succeeds after Release. The pipeline test should pin that a locked source gives kFailLog and leaves nothing behind, for every kind of hold.